The error-message code is tied directly to the frmError window, so any program or test without windows that calls ShowErrorMessage or AskErrorQuestion needs that window library. Without a window, messages should go to standard error and questions should be answered as closed.

Today the header says the program uses frmError and tests swap in an ErrorPresenter through setErrorPresenter, where nullptr restores the window. So the fallback when no presenter is installed is hard-wired to frmError, which probably pulls the windows' library into every program or test that reports errors. I want to invert that dependency. The windows' library hands its frmError presenter to the error code by calling a new setErrorWindow with an ErrorPresenter. When nothing has been registered, ShowErrorMessage writes to standard error and AskErrorQuestion returns the answer for a closed window.

I keep setErrorPresenter separate, since its job is a temporary override for tests that record calls. Clearing it with nullptr should still fall back to whatever window is registered, or else to the stderr default. The windows' library's startup needs a look so it calls setErrorWindow before any error can show. I also need to check which return value means "closed". A test should confirm that with no window and no presenter, a question returns the closed answer and a message reaches standard error.